The text scroll widget has no rendering test for two things it must get right. Its rows must stay inside its window: a line or an image that would pass the window's bottom edge has to be left out, not drawn over whatever lies below. And a row's third column names a constant that is drawn as an image only when that constant is a bitmap. A constant that names some other resource, such as a font's information, must draw nothing. Both should hold at more than one scroll position, checked against the real renderer and the game's fonts, so a regression shows up at once.

The test file for the text scroll covers only the fade today. `BasicUi_TextScrollOpacity` fades a row in over the bottom inset and out over the top one, and a window with no height or insets shows its rows whole. That is pure arithmetic and needs no renderer. Where rows are actually placed and drawn has no test. Neither does which image constants become quads. So a row drawn below the window, or a font's data drawn as an image, would pass every test.

I want one GL-backed case on the shared `UiLoadTest` fixture, aliased as `GlUiTextScroll`. It builds a small database from a scratch XML file. The table `rows` has an int column and three 16-character string columns. Row 0 holds "Title", "Name" and "info". Row 1 holds "Next" and two empty strings. A constant `info` is defined with iValue 3050. The screen holds a `dbRef` widget pointing at that table and a `wtTextScroll` at x 160, y 40, w 200, h 100, with font 3077, fontAlignY 0, and `textDbRef` set to the ref. That puts the window's bottom at y 140, and every drawn text must satisfy y + h ≤ 140.

For the image half to mean anything, 3050 must really not be a bitmap. The test loads resources 3050 through 3084 with `LoadResourceRange1x1`, after `StartRenderer` and `ScreenInitializeAPI`. It then asserts that `ResourceType(3050)` is not `kResourceTypeBitmap`. If the game data ever changed, that assertion would fail loudly, rather than the test quietly proving nothing.

The widget's state is reached through `widgetTypeRef.ptr` as `sBasicUiWidgetTypeTextScroll`, and I set its `cursor` directly rather than driving updates over time. That keeps each case at a known scroll position. For each cursor I collect the texts from `DrawWidgetTexts` along with its quad count. That helper probably comes from the fixture; I still need to check that it reports each text's y, height and string and counts every quad drawn. At cursor 0.1 I expect no lines and no quads; presumably the rows have not yet scrolled up into the window. At 0.5 I expect exactly "Title" and "Name", and "Next" is absent because its line would pass the bottom.

The quad count at 0.5 carries the bitmap check. "Title" and "Name" are nine glyphs between them, so a count of exactly 9 means no quad went to the 3050 image. Any extra quad would be the widget treating a non-bitmap constant as a picture. Checking lines and quads together is more direct than reading pixels back. That suits a widget whose failure is an extra or misplaced draw call, not a wrong colour. The label colour test does need pixel reads, which is why it works differently.

If the widget fails either case, it needs a bounds check on each line and image before drawing, and a resource-type test before drawing the image. I'll look at the draw path when the test runs. The file's header comment should also mention the window bound and the bitmap rule alongside the fade. The includes need `<fstream>`, `<string>`, `<vector>`, the resource and screen headers, and the fixture.